The main window class carries all of the run's state: stop flag, row and active counts, channel values, and record databases. It also carries the live chart's state. That state should have a single owner apart from the window, so the window stays a thin shell. The benchmark must keep compiling and measuring the same work.

Form1 today holds StopFlag, RowCount, ActiveCount, EndCount, ChannelValue, DbPath, RecordDb and the other run fields directly, next to the chart history. Every per-slot run routine is also a Form1 member taking a non-const slot reference. That puts window code and run logic in one lump. I am moving the run into its own object that Form1 owns and exposes through run(). The chart gets the same treatment through chart().

Form1 keeps thin forwarding methods such as CreateRecordDatabase and OpenRecordDatabase. Because of that, the benchmark's calls to those methods need no edits. Only its direct field accesses break: ActiveCount and RowCount in ConnectDevice, and the RecordDb check in BM_RecordWrite. Those go through f.run() now. The benchmark should still open the record database, skip with an error when RecordDb[0] stays null, and time the same writes as before.